When a history step is making caches for a run, Stop does nothing until the step ends, and quitting can stall the same way. The cache runs can take a long time on large logs. Stopping should end them at once, enter no cache, keep the old report, and leave the next run exact.

Today CacheRun::Finish calls waitForFinished once, with the full kCacheRunLimitMs limit, so nothing can break into a running analyser. The history step also ran on the GUI thread and repainted through processEvents, which kept clicks out. I am moving the step onto a worker thread, so a Stop click can now set a flag. CacheRun needs to see that flag. I give the constructor an optional const std::atomic<bool> pointer that defaults to null, which leaves every other caller unchanged, and I store it in stop_. Finish then waits in 50 ms steps and checks the flag after each one, still within the overall limit. When the flag is set, it kills the process and fails with "the run was stopped".

I read the flag once more after the wait, so a cache that finishes at the moment of the stop is still not entered. The step's own loop also checks in_.stop before it starts more runs, and it passes in_.stop to each CacheRun. A test should send SIGTERM to the CLI while a .cache temporary exists. It should expect exit code 143, the word "stopped" in the output, the old report still in place, and an exact report on the next run.